The helper that renders a single note through vireon-render exists only inside one test file. Other UI tests need the same reference audio to compare against what they record. They should be able to get it from the shared test support code, not copy it again.

Right now this test file defines its own renderedNote(note, length). It writes a one-line event file into a TemporaryFolder, runs VIREON_RENDER with --events, --length and "-o -" through runCommand with a 30-second timeout, and copies the raw bytes into floats. If the renderer fails, it returns an empty vector. That is a good reference for any test that records a note, so I want to move it into the shared support code, meaning the AppTestSupport source and header in vireon::ui::test.

Two things follow from the move. The header has to pull in <vector> and the source <cstring>. Also, runCommand now lives in vireon::testsupport and comes from tests/support/RunningProgram.h, so the moved copy calls it by its qualified name. Since the 30s literal suffix may not be in scope there, I spell the timeout as std::chrono::seconds(30). The local copy in this file has to go, or the call becomes ambiguous. Existing callers here should keep working unchanged through the support header, which this file probably already includes, though that still needs a look. The doc comment should record that the result is empty when the renderer fails, so callers check for that rather than index into it.